When the effect size is large and hires are few (or nearly everyone is hired), population_stage returns the edge of its search interval instead of the real cutoff. For example, d = 12 with 1 hire in 100 yields 8.0, though the true cutoff sits near the majority mean. The selection ratios derived from it are wrong too. I want the true cutoff found wherever it lies, in both directions.

Today population_stage looks for the cutoff u where the pooled share above u equals K/N, but only inside a fixed interval. With d = 12 and 1 hire in 100, the majority share above 8 is still more than 0.01, so there is no sign change inside the interval. The code then falls back to an endpoint, and the existing test even enshrines 8.0 as the answer. The real root is where 0.8 Q(u − 12) = 0.01. It lies outside the interval because the interval does not move with the majority mean. The mirror case, d = −12 with 99 hires, fails the same way on the other side. I probably want the bracket to follow the effect size, or to widen until the sign changes, rather than just raising the fixed bound. A larger fixed bound would only move the failure to a bigger d.

The fallback cases in WithoutASignChangeTakesTheEndNearerZero, which still expect −8, should keep their behaviour. So the earlier assertion moves out into its own test, and the rest stays as it is. The new test should pin the cutoff against 12 + Qinv(0.01/0.8) to 1e-7, with SRA at 0.0125 and SRI at exactly 0.0. The mirror case should pin −12 + Qinv(1 − 0.0125), with SRA at 1 − 0.0125 and SRI at exactly 1.0. The hostile-input test should still see a finite cutoff, which I need to check.